On Windows, the file-number table reads every path in the ANSI code page. A name with characters outside that code page cannot reach it. The new common-dialog viewer keeps paths as UTF-8, so a file picked in the Open or Save dialog whose name has, say, a Cyrillic or CJK character fails with a bad-file-name error, or opens the wrong name. A table should be able to take UTF-8 paths so that any name the user picks opens. Existing callers that pass ANSI paths, as the runtime does, must keep working unchanged.

Today the Windows numbered-file code takes paths as byte strings in the ANSI code page. Reading goes straight through CreateFileA, after an IsFolder check built on GetFileAttributesA. Output first turns the path into UTF-16 with WidePath, which is fixed to CP_ACP, and then works in wide calls: HasAttribute, Exists, FinalPath, FullPath and the temporary file next to the target. So the two paths disagree. Output already lives in UTF-16, but only after a lossy step through the ANSI code page. Reading never leaves the A API at all.

The problem comes from that fixed CP_ACP. The dialog code gets names as UTF-16 from GetOpenFileNameW and GetSaveFileNameW and keeps them as UTF-8. No ANSI code page can carry every character, so the path has to stay in UTF-8 all the way to the point where the file system is called. That means the table must know which code page its paths use. I will store that as a constant on FILE_NUMBER_TABLE. FileTableCreate keeps CP_ACP, so runtime callers behave as before. A second constructor, FileTableCreateUtf8, sets CP_UTF8. FileOpen passes the table's code page to OpenNumberedFile.

I considered having the dialog convert to ANSI or to short 8.3 names, but that fails for characters ANSI lacks, and short names can be turned off. I also considered a wide-string FileOpen, but the public interface is byte strings throughout and other callers use it that way. A code page on the table keeps one interface and lets each client module pick once.

Inside the Windows code I will convert once, at the top of OpenNumberedFile, with a WidePath that takes the code page. A failure there returns RTERR_BAD_FILE_NAME_OR_NUMBER for both modes. BeginOutput already returned that error for bad ANSI; now reading returns it too, where before it went to CreateFileA. BeginOutput and OpenForReading then take the std::wstring. Reading uses CreateFileW and the existing HasAttribute with FILE_ATTRIBUTE_DIRECTORY, so IsFolder can go. MB_ERR_INVALID_CHARS stays, so malformed UTF-8 is refused rather than silently replaced. An empty path converts to an empty wide string, since the size includes the terminator that pop_back removes. What happens to it after that is still up to the later calls, as before.

The POSIX OpenNumberedFile also has to accept the code-page argument. It ignores it, because Linux names are the file system's own bytes, and the header comments should say so. The header for OpenNumberedFile should note that the code page is CP_ACP or CP_UTF8. The file table needs stringapiset.h for CP_UTF8. Alongside this, the converter's messages move to WideText and OLESTR strings and become MB_TASKMODAL, which its test checks. The viewer should probably create its table with the UTF-8 constructor, and that still needs a look.

Tests should cover several cases. A UTF-8 table opens, writes and reads back a file whose name has characters outside the active code page, in both input and output modes. The same name through an ANSI table should not reach that file. Invalid UTF-8 should give RTERR_BAD_FILE_NAME_OR_NUMBER for reading as well as output. A folder path should still give RTERR_PATH_FILE_ACCESS_ERROR when reading. Plain ASCII paths should behave the same through both kinds of table.